Two problems show up when this fractions form runs on a wide or full screen. First, the "=" labels that the layout places beyond the right edge of their frames (Label3 in Frame3, Label10 in Frame4) can peek in as a sliver at the frame's edge. They are never meant to be seen. Second, the denominator label Label6 in Frame3 changes width with its text, so it drifts off centre under the fraction bar. Both should look as designed at any screen size.

Today each "=" is built with the uguale helper, which sets a 420-by-840 box with adatta enabled and leaves the label visible. Label3 and Label10 sit at x = 8460 inside frames only a few thousand units wide. At the design size they fall outside the frame and are clipped away. When the form is scaled or shown full screen, the geometry can shift enough that part of the glyph lands on the visible side of the edge. Label6 is centred with Allinea::Centro and already has a design width of 2295, but it also has adatta, so it probably resizes to fit its text. Its box then no longer spans the space under the bar, and centring inside a shrunken box does nothing.

For the stray "=" labels I could move them inside the frames or delete them. I would rather keep the declared design coordinates as they are and mark the controls hidden. A small constexpr wrapper that takes a Controllo and clears visibile keeps each declaration readable, and the intent gets a comment. The sibling form that declares the same Label3 and Label10 needs the same wrapper, because it places those "=" controls identically. For Label6 I drop adatta and keep the fixed width, so the centring follows the bar whatever digits appear.

A test should show the form full screen. It should then check that Label3 and Label10 are not visible. It should also check that Label6 keeps its design width and stays centred under the bar while its text changes between short and long values.